The WholePanel tests can hang or fail when a touch that code ends removes an image and the panel then opens an information box. Nobody presses its button in these runs. Such boxes should be answered at once during the tests, including during teardown, so the suite finishes cleanly.

Today the WholePanel fixture lays out the view, resets g_pagesShown, and in TearDown clears ZRFmodalReadyHook, deletes the image files it made, resets the print modes and lock, then calls Queues::TearDown. When a touch is ended by code and that removes an image, the panel probably shows an information box and waits for a button press that never comes in an automated run. The panel offers a static ZRFpanel::InfoBoxHook. I set it in SetUp to a lambda that takes the message text and returns 0, so every box is answered at once and the text is ignored. This is simpler than driving the box's button from the test, and it follows the way ZRFmodalReadyHook is already handled in the fixture.

Ordering matters in TearDown. Queues::TearDown may lift a finger that is still down, and that can post another box. So I clear the hook only after that call, not with ZRFmodalReadyHook at the start. Clearing it afterwards also keeps the stub from leaking into other fixtures. A test should pin down that removing an image through a code-ended touch completes without blocking.